Several checks after the command line is parsed find out whether -C, --encoding, --line-ends, -i/--input, -o/--output or the lone FILE was given. They do this by asking CLI11 to count each option by its name string. That lookup searches the options by text, so it can run out of memory, and it fails only at run time if a name is misspelt. These checks should instead use the options that were registered, with no lookup by name. Every error message and every case that is accepted or rejected must stay exactly as it is now.

Today `Parse` calls `app.count("-C")` and `Misplaced` calls `line.app.count("--encoding")` and `line.app.count("--line-ends")`. In the verb setup, `Check` takes the subcommand and calls `command.count(...)` for "--input", "--output" and "FILE". Each of these calls has CLI11 search its options by a string. Probably that search builds strings as it goes, so it can allocate and fail in places where we would rather not fail. A name that does not match also only shows up at run time.

`add_option` already returns the `CLI::Option*`. So I keep that pointer when the option is registered, and later I call `count()` on it. For the top-level options, `CommandLine` gets three pointer fields, `folder`, `encoding` and `line_ends`, filled in by `MakeCommandLine`. `FileOptions` gets pointers for the input, file and output options. Those are filled in by `Setup`, so `Check` no longer needs the `CLI::App` argument, and its caller has to be updated to match. One option I considered is a wrapper that looks up each name once. I chose direct pointers because they are simpler and cannot get out of step with the names. The options live inside the app, which lives as long as the `CommandLine`, so the pointers stay valid.

The per-verb `--encoding` and `--line-ends` are separate options on the subcommands that take them. `Misplaced` keeps asking only about the top-level ones, as it does now. Tests should pin the behaviour that must not change. An empty `-C` is rejected. `--encoding` placed before a verb that does not take it is rejected with the same text. An empty `-i` or `-o` is rejected. An empty lone FILE is rejected. Giving both `-i` and FILE still produces the "both name the input" message.